When a transfer falls back to HTTP/1.1, the progress bar does not know how large the body will be. On the HTTP/1.1 path only the status, the response head and the content type reach the fetch layer, so the total size is never known and the bar cannot show a percentage or an estimate. The response's declared body length should reach the transfer just as the content type does, and a missing length should be clearly marked as unknown. As a small cleanup, the HTTP/1.1 origin also takes a start time that it never uses, and that should go.

Today the HTTP/1.1 origin watches each response head in WatchExchange. It assembles the raw head text for -i and then calls Events.H1Head with the tag, the response code, the head and the Content-Type value from AHeaders. TFetch::H1Head copies the status and content type onto the transfer. It never sets t->Expected, so on this path the progress bar has no total to work from. Separately, TImpl stores a TFetchClock::time_point Start that it is given through the constructor, and as far as I can tell nothing in the implementation reads it.

The fix is to read Content-Length from the same header list at the same point and pass it through H1Head as an int64_t. I need a marker for an absent header, and -1 works because no real length is negative. I parse with std::atoll, which needs <cstdlib>. A malformed value turns into 0, or into whatever number it starts with, rather than an error. That is acceptable, since the number only drives the progress display and framing stays with TIdHTTP. Adding a fifth parameter to H1Head is simpler than sending a separate event, and it keeps the head data together under the one lock in TFetch. It also means the interface comment, the override in TFetch and any other implementers of TFetchHttp1Events all have to change; those other implementers still need a look. While I am touching the constructor signature, I will drop the unused start argument from TImpl and TFetchHttp1Origin and from the call in QueueHttp1.

H1Head fires for each hop's head, so a redirect's Content-Length will be overwritten by the next head. That is the behaviour I want. Compressed responses report the on-the-wire length, so a percentage can drift when content is decoded. A test should check three things: a known Content-Length sets Expected, a missing one leaves it at -1, and a redirect chain ends with the final hop's value.